KernelDesigner keeps the FFT spec and work buffer byte counts as permanent members. They only matter while the constructor sizes and lays out the buffer arena, so they are dead state afterwards. I want them kept out of the object while allocation behaves exactly as it does now.

Today the constructor calls ippsFFTGetSize_R_64f and writes specBytes and workBytes into members. It keeps initBytes as a local. It then hands arena.allocateFor a lambda capturing this, and layOut reads those sizes from the members to carve the spec and work regions out of the arena. Nothing after construction appears to need the counts, because specMemory and workBuffer already hold the pointers. That is worth confirming with a search of the rest of the class. Keeping the counts as members enlarges the object and suggests they stay meaningful.

I'll make all three sizes locals in the constructor and pass specBytes and workBytes to layOut as parameters. The header declaration changes to match and the members go away. I also switch the lambda to capture by reference. That is fine because allocateFor probably calls it synchronously inside the constructor, though I should check it doesn't keep the callable. A test should pin down that construction still succeeds and that the FFT and magnitude results are unchanged.